When the workspace lock file's path holds something other than a regular file, such as a named pipe, taking the lock should not hang or wait out its timeout. It should be refused at once and report that the path is not a file.

The existing lock tests cover a live holder and a holder that died, whose leftover file blocks nobody. None covers a lock path that is not a regular file. If Take opens the lock file with an ordinary blocking open, a FIFO there probably stalls until some writer appears. Or the path may get treated like a busy lock and retried. Neither is right, because no holder will ever release it. I want the attempt to end immediately with the lock's state as Unavailable and Failure() giving Platform::Cause::NotAFile. That keeps it apart from a lock that is merely held.

Checking the type before opening would leave a gap between the check and the open. Opening without blocking and then checking the opened handle's type closes that gap and never waits on a pipe. This still needs a look in the platform layer.

The test is POSIX-only. It creates the FIFO with mkfifo, which needs sys/stat.h. It takes the lock with a zero timeout, and a blocking open would hang the run rather than fail it. It asserts both the state and the cause.